Loading a hive image from its file takes longer than it should. Today the whole image is read into the shared segment, and then it is walked again in full to compute its checksum. On top of that, the page manager hashes the whole segment a third time to validate it. Large hives should load noticeably faster, while keeping the same checksum guarantees and the same exceptions on failure.

At present, SharedFileBase::Load reads the stored header and then reads the entire data area into GetData() with one file.read. Only after that does it call Hash().Compute over all GetDataSize() bytes. For a large image, that second pass has to pull everything back from main memory, because it no longer fits in the cache. My plan is to read the image in 64 KiB pieces, a size that should stay in the cache, and hash each piece right after reading it. This needs a running form of the hash helper that gives the same value as Compute over the pieces fed in order. I choose this over simply making Compute faster because the cost is the memory traffic, not the hashing itself. The loop keeps going only while the stream is good. A short read therefore stops it, and the existing !file check still throws LoadHiveException before any comparison is made. The last piece is capped with std::min against the bytes left.

A related change: PageManager::Validate re-hashes the segment. Instead it can compare the checksum recorded in the loaded header, which Load has already checked, against the word kept in the previous hive's head. This probably relies on CopyImageFields taking over the stored checksum. That point still needs a look. Tests should pin down that the running result equals Compute for sizes that are not a multiple of the piece size, as well as for zero and exactly one piece. They should also check that a truncated file still raises LoadHiveException and that a corrupted byte raises ChecksumException.